Asking the eclipse catalog for the same year and month twice in a row reopens the catalog file and reads through it again, even though the reader already holds that entry. Lookups that repeat the same request, for example on every redraw, pay the full cost of opening and scanning each time. A repeated request should be answered from the entry already held. It must still be answered afresh whenever the reader has since opened, closed or read anything, or when the file on disk has changed.

Today catalogFind works out the file for the year with catalogFileForYear and calls openCatalogFile. That first closes the catalog, looks the file up through the search paths and opens it. It then reads entries until it reaches the one that fits the year and month. Nothing is remembered between calls, so an identical request repeats all of this even when catalog.record already holds the answer. The held record is only trustworthy if nothing has moved the reader since, which rules out catalogReadNext, catalogOpenFirst, a close or another find.

Rather than tracking each caller, I mean to count the reader's moves in one place. The counter goes up in readRawEntry, openCatalogFile and catalogClose, since every path that changes the position or the open file passes through one of them. The existing body becomes an internal findEntry. catalogFind wraps it and keeps a lastFound holding the request, the move count just after a successful find, and the file's identity. That identity is its path, size and last write time, which needs a shared fileIdentity helper beside findDataFile. On a repeat request with equal year and month, an unchanged count, an open file and an equal identity, it returns 1 at once. Only a result of 1 is stored, so misses and failures are always retried.

The Catalog struct needs the counter and the optional record of the last find. A test should check several things. A repeat call leaves moves unchanged. A catalogReadNext between two equal requests forces a rescan that lands back on the right entry. Rewriting the file so its size or time changes forces a rescan. A failed find is not remembered. I should also check whether skipping findDataFile on a repeat matters for the notes it adds to catalog.ignored.